When a request's fields contain the start of another request, the reader splits them differently depending on where the input is cut. This happens when the keyword is still incomplete at the end of a chunk. Cut anywhere, the input should read exactly as it does in one read.

In StreamReader::readRequestAt, the loop over the two bars takes the next start from nextStart. It ends the request there only if that start is complete and comes before the next bar. If the next start is partial, meaning a keyword like "member" is cut off at the end of the buffered text, the condition fails. The reader then treats that text as ordinary field content, so the request swallows the beginning of the next one. Fed in one piece, the same input is split at the keyword. A partial start before the bar is exactly the case where we cannot yet know whether the field ends there. So I return false and wait for more text. A partial start that lies beyond the bar still does not stop the loop, so later fields are unaffected.

The existing cutAnywhereReadsAsOneRead test should cover this with two new rows. In the first, a request begins in the first field of another, "memberАmemberБ|0|Г|memberВ|1|Г2". In the second, the next request begins after one bar, "memberА|Б member x|3|Г". Each row should give the same requests at every cut.